On Windows the program works only with names that fit the ANSI code page, so a game folder or file whose path holds, say, Cyrillic letters on a Western system cannot be used. Paths should become UTF-8 and go to the wide file API, while archive entry names keep their ANSI bytes. Console and redirected output then mix both encodings and must still show them correctly: Unicode on a console, and the ANSI code page when redirected.

WriteOut currently treats every byte of its text as the ANSI code page. On a Windows console it converts the text from CP_ACP with MultiByteToWideChar and writes it with WriteConsoleW. Otherwise it fwrites the bytes unchanged. That was right while names and paths were both ANSI. Once the platform layer moves to UTF-8 paths and the wide API, one message can hold a UTF-8 path next to an ANSI entry name. Converting the whole line from CP_ACP then garbles the path, and redirected output would end up as a mix of two encodings.

Rather than keep an inline conversion here, I want the platform layer to own the rule, so I include common/platform.h and call two of its functions. ConsoleText gives the console's wide string, taking paths from UTF-8 and entry names from the ANSI code page. AnsiText gives the line as the log and redirected output hold it, with UTF-8 converted and unmappable characters shown as '?'. Keeping the rule in one place means the log file and this output agree. The empty case still needs care: an empty wide string returns early, as n == 0 did before. If WriteConsoleW fails, the text falls through to the byte path. On POSIX AnsiText leaves the text unchanged, so that output stays the same. The tests should pin AnsiText down: ANSI bytes such as "caf\xE9 \x80" are kept, a UTF-8 path is converted, and a character the code page lacks becomes '?'.